Formatting across the engine, its tests and the data tools has drifted. Some include blocks are out of order, some lines run well past the width used elsewhere, the spacing before trailing comments differs from file to file, and long expressions are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real work. I want the sources brought to one consistent, tool-enforced style so that later changes show only their content. No behaviour should change, and the build and existing tests should pass exactly as before.

Right now layout depends on whoever last touched a file. In the video scene test, the include of the engine shell header sits before the render texture header, even though the rest of the block is alphabetical. In the shadow volume source, the light manager and vertex buffer includes are scattered among the other render headers. Several lines, such as the four box corners in AddBox, the AddQuadMesh signature with its vertex value initializer list, and the WriteText call for the fire IFL, are much longer than the surrounding code. Namespace closers and trailing comments use two spaces before the `//` in some places and one in others. Nested ternaries in CameraControls::HandleInput are packed onto two lines, which makes the left/right and up/down choices hard to read.

Fixing these by hand would only create the next round of drift, so I want a single formatter configuration run over the whole tree. That means accepting whatever layout it produces, including cases where it moves a line break instead of adding one. The side vector in ozmCameraUpVector and the MakeTranslation call in ozmCamera::BuildMatrices, for example, move the break to a different place and do not simply get shorter. I also accept the stacked layout it gives nested conditionals, and the realigned trailing comments in the texture load test table. Tuning each of these to personal taste would defeat the purpose.

Several things need checking because a formatter touches more than whitespace. Sorting includes can expose a header that only compiled because of what came before it. So I need to confirm that ozmshadowvolume and the video scene test still build once ozmvertexbufferdx9.h and ozmengine.h move. String literals must be broken only between arguments, never inside a literal, and the IFL text passed to WriteText must keep both paths and both line breaks byte for byte. The ternaries in HandleInput must keep their associativity: left gives negative, right gives positive, otherwise zero, and up gives positive, down gives negative. Header declarations, such as ozmSaveModel with its default argument and AddFlame, must keep their defaults and parameter order.

For verification, a full build and the existing tests are the real check, since any semantic difference would show up there and the expected values, such as the texture marks and search-order cases, are not edited. Beyond that, a formatting check in dry-run mode should report nothing after this pass. That pins the style down so it stays enforced and does not have to be restored by hand again.